Reading rows here runs statements through its own prepare, bind and execute steps. It reports failures with a different error text than the connection's other statements, and it always prepares, even without values. Reads should behave and report errors exactly like the connection's other statements.

Today the anonymous-namespace `select` sets the query forward-only, then always calls `prepare`, binds each value and calls `exec`. On failure it fills `error` with `lastError().text()`. `SqlConnection::execute` differs in two ways. It runs a statement without values directly, because PostgreSQL prepares no definitions. It also words its errors through `reasonOf`. `readTable` repeats the same steps a third time. So the same statement can fail differently, or with different text, depending on which path runs it.

I want one shared static `run` on `SqlConnection` that takes an existing `QSqlQuery`, so the caller keeps the rows. `execute`, `readTable` and `select` all go through it. A static that takes the query is better than an instance method returning rows, because callers set forward-only or precision before running. `select` keeps its `setForwardOnly(true)`. This file then needs no `QSqlError` or `QSqlQuery` includes, since the header brings `QSqlQuery` in. Tests should pin down three things: a select without values succeeds, bound values arrive in order, and a failing read gives the same error wording as `execute`.